Two test files each carry an identical private copy of the helper byte source that hands out input a few bytes per read, so that lines straddle reads. The helper should be defined once and shared, so that both tests use the same code and a fix only needs to be made in one place.

Today the epoch-document test and the conversion-output test each define their own TrickleSource inside an anonymous namespace. Both subclass conversion::ByteSource and override Read to copy the smallest of capacity, step_ and the bytes that remain, then advance the view. The bodies are identical, and only one copy carries the comment about lines straddling reads. I'm moving the class into a shared test header, trickle_source.h, and having both tests include it, rather than putting it in conversion/byte_io.h, since it is a test-only helper and should not become part of the library interface.

The shared header needs its own includes for std::min with an initializer list, std::copy_n, std::string_view and byte_io.h. It also should not wrap the class in an anonymous namespace, or each test would still get its own copy. The test build probably needs the header's directory on its include path. No behaviour changes, so the existing tests passing unchanged is the check. That includes the case where the step is smaller than one line, and the final read that returns 0 at the end of input.